The trailer entity and its car physics base keep dozens of unrelated fields loose on the class: make data, per-step body state, job bookkeeping and links to other systems. That makes it hard to see which values the make sets once and which change every step. The fields should be grouped by purpose, with behaviour left exactly as it is.

Today car_trailor_e and car_phys_e each keep a flat run of members. On the trailer, job_index, dock_slot_held, towed_by_ai, delivered, feet_part, rear_wheel_model, kingpin_local and player_link all sit side by side. On the base, wheels, size, damage, grip, traffic_link and economy_link do the same. Nothing in the declarations says which values the make fixes once and which are live state. The destroy path shows the problem: it checks four job flags and a job index next to links and model handles.

I am grouping the fields into named structs held as members. The trailer gets trailer_make_t, trailer_job_t and a trailer state. The base gets body_make_, body_state_ and links_. I prefer this over comment banners or accessors because the access path itself then shows each field's role. The catch is that every use has to be rewritten: attach_to_ai_truck, follow_ai_truck, the constructor, init, destroy, get_hitch_point and the inline getters. The base class code and other users of these names probably need the same sweep, so I will search for any I miss. The defaults move into the structs unchanged, for example feet_part at -1 and job_index at -1. The test is simple: behaviour must not change. The job hand-back on destroy, hiding the AI trailer's feet part and the wheel ray points should all act exactly as before.